When the interrupt watch cannot start its background thread, the program has no clean way to learn of it. It should report "cannot start the interrupt watch thread: <reason>" and exit with an error, not run without Ctrl+C or termination handling. Tests also need a way to simulate the thread failing to start.

Right now NotifyContext returns a Notified directly, and SignalWatch spawns its watcher thread with a plain std::thread inside its constructor. If that thread cannot be created, nothing turns the failure into an error the caller can act on. The deadline timer and the status reporter are moving to a ThreadStarter that can fail, so the interrupt watch should work the same way. I'll make NotifyContext take a ThreadStarter that defaults to platform::SystemThread and return a sdkerrors::Result<Notified>. The doc comment will state that on failure nothing is watched, and it will give the exact message text.

With a defaulted parameter, existing calls still compile. They do still have to handle the Result, and main will print the error through ReportError and exit with 1. Because the watch is now created through SignalWatch::Start and held in a unique_ptr, a failed start never installs a watch that stays half-running. A test should inject a starter that fails and check the message, and confirm that no context or handler comes back.